When an upgrade leaves a meter possibly in its boot loader, ovfw prints a command to finish it. That command wraps the file name in double quotes, so pasting it into a shell expands `$(...)`, backquotes and `$HOME` inside folder names. It may run something, or name the wrong file or device. Control characters in a name also go to the terminal raw, both there and in `ovfw check`, where they can clear the screen or forge output lines. A printed command should, when pasted, run nothing else and name the very file and device. Control characters should appear only as visible escapes.

Today the recovery hint is built with the path inside double quotes, as the port test expects with `ovfw upgrade "%1" --boot --port 2`. Double quotes stop word splitting but not `$`, `$(...)` or backquotes. A folder named `q$(touch PWNED)x` therefore becomes a command that creates a file when someone pastes it. Names are also written out as they are. An ESC, CR or newline in a folder name reaches the terminal unchanged, in the upgrade hint and in the `: good` line of `ovfw check`.

For shell text I'd quote with single quotes, inside which the shell expands nothing. The one character needing care is the single quote itself, as in `it's`, which probably has to close the quote, add an escaped quote and reopen. Escaping each special character inside double quotes is the other route the old form suggests, but it is easy to miss one. Control characters are a separate matter. They cannot be printed exactly without reaching the terminal, so I render them as escapes such as `\x1B`, `\r` and `\n`. The pasted command then contains the escaped name, not the real file. For that case the test only demands that it show the escaped name and create nothing. The existing port test's expectation moves to single quotes, and the device form of the hint needs the same treatment.

The test makes a folder with the hostile name and copies a good image into it. It links an emulated meter's device inside the folder and runs an upgrade with `--refuse-line 1` and `--retries 0`, so it fails with exit 1 and prints the hint naming `--device`. `ovfw check` on the same file must exit 0, and its output must begin with the escaped path followed by `: good`. No output may contain ESC, CR or a forged `\nrow`.

Checking the hint by eye is not enough, so the test needs helpers. One pulls the printed command out of the output. The other runs it through a real shell and reports any files it made and the argument list it received. For names without control characters, those arguments must be exactly `upgrade`, the file, `--boot`, `--device` and the device.